The FSR2 replacement tests no longer fit the code they exercise. Frame-generation mode is now a typed Streamline enum rather than a bare integer, so the tests that set it to a raw number break. The tests also reach code paths that install hooks, but nothing in the test setup prepares the hook engine; in the game, the module entry does that. The suite should build against the typed mode, name modes by their meaning (on or off), and run hooking paths the way they run in the game. Otherwise these tests fail for reasons unrelated to the behaviour they check.

The frame-generation code now keeps `options.mode` as `sl::DLSSGMode`. `setFrameGenerationMode` casts its `std::uint32_t` argument to that enum, and `checkFrameGenerationHealth` resets the mode to `sl::DLSSGMode::eOff`. Assigning the literal `1` to `frameGenerationOptions().mode` in these tests probably no longer compiles, and it hides what the value means anyway. I am replacing each assignment in `CreateResetsFrameGeneration`, `RefusedDlssOptionsFailCreationAndLeaveFrameGenerationAlone` and `BadFrameGenerationStatusStillUpscales` with `sl::DLSSGMode::eOn`. The frame-generation test fixture needs the same change, using `eOff` and `eOn`. The assertion that casts the mode to `std::uint32_t` and expects `0u` can stay as it is, because the cast still works on an enum.

The second problem is the hook engine. In the game, the module entry calls MinHook's initialise before anything hooks. The test binary never runs that entry, so code such as `ensureShaderResourceViewHook`, reached from a dispatch with transparency, would probably get an error from MinHook instead of a hook. I am calling `MH_Initialize` in `SetUp` rather than stubbing out the hooking. That way the real hook path runs, the same as in the game. Because `SetUp` runs once per test in the same process, the second and later calls return `MH_ERROR_ALREADY_INITIALIZED`. The assertion therefore accepts either that or `MH_OK`, and fails only on a genuine error. I am not adding an `MH_Uninitialize` in teardown, because hooks created in one test may still be expected by later ones, and that needs checking.

The tests should still pin down the same behaviour as before, now in typed terms. Creating a context resets the frame-generation mode and the dynamic resolution. A refused DLSS options call leaves the frame-generation options untouched. A bad frame-generation status still upscales, evaluates only DLSS, and switches the mode off.